The PCI config-space editor writes a value even when the answer holds no number. An empty line, or " X" with a blank before the X, writes 0 to the chosen register. Answers like "zz" or "g5" probably do the same. That silently clobbers the register. Such answers should write nothing and print one line saying so: "Error: no hexadecimal value given; nothing written". The editor then goes back to the grid. Answers whose first character is X still cancel quietly, values that fit are still written, and values too wide for the register are still refused.

Today the value tests for the config editor accept two outcomes that are really the same mistake. An empty answer to the VID prompt writes {0x00, 2, 0}, and so does " X". The leading blank keeps " X" from counting as a cancel, so it falls through to the hex parse, finds no digits, and writes the zero it gets back. Those cases are pinned as expected behaviour. I want them to fail loudly instead. A user who presses Enter by mistake, or types a word, should not zero a vendor ID or latency timer.

The test case struct carries a bool `refused`, and the expectation picks between the too-big message and nothing. That only works while there is one kind of refusal. Now there are two, so I replace the bool with the refusal text itself. The expected output becomes the grid, the prompt, the refusal text (empty when a value is written or the answer cancels), and the grid again. Two constants hold the lines: kTooBig and kNoNumber. Each case then states exactly what the user sees. A third kind of refusal would need no new branch in the test.

The same rule is coming to the bridge's other menus: the EEPROM dword write and the address-space write. There the address and the data each get a "no hexadecimal … given; nothing written" or "too big for …" line. They probably share one reading helper, and the editor here should likely use the same wording pattern, with "value" as the noun. I still need to check that the editor's parse tells "no digits at all" apart from "digits that overflow". It also needs to tell a cancel from a leading blank. The cancel test probably looks only at the first character, so " X" must land in the no-number path.

Edge cases to pin: "x" and "Xylophone" still cancel with no output and no write. " X" and "" are refused with kNoNumber and write nothing. "-1" on the 32-bit EXROM register is still taken as 0xffffffff, so negative input keeps its wrap-around meaning at full width. "100000000" on EXROM is still refused rather than cut to the low bits. I also add two cases on LAT, choice "8": "zz" and "g5". "g5" matters because it starts with a non-hex character followed by a digit. It must be refused, not read as 5 or as 0. Using a one-byte register also checks that the no-number refusal comes before any width check.

The test then pins three things per case. The console output must match exactly, including that kNoNumber appears once and the grid is redrawn. The recorded writes must be empty for every refused answer. Existing cases that fit the width must keep their exact writes, such as {0x08, 1, 0xff} for RID and {0x09, 3, 0xffffff} for CLCD. The test names still come from the register name and the answer. Since "" and " X" both appear for VID, I should confirm that NameFromText gives them distinct names.